Several places build short strings by chaining `+` on `std::string` temporaries. Error-text installation does this, and so does the `#n[` error prefix, which is also spelled out twice. The strings should come out exactly the same, but be built without the throwaway intermediate strings, and the prefix format should live in one place.

Today `ErrorPrefix` returns `"#" + std::to_string(n) + "["`. Each `+` in that chain can create another temporary string. `InstallErrorTexts` repeats the same `"#" + ... + "["` pattern inline, with the placeholder tail `%1|%2|%3|%4|%5]` attached, for every entry in `kErrorNumbers`. Other parts of the project use the same chained pattern, probably flagged by the same style or performance concern. So I treat this as one sweep and rewrite those spots as a single string grown with `append`.

Here I rewrite `ErrorPrefix` as one `std::string("#")` extended with `append` calls. I then have `InstallErrorTexts` call `ErrorPrefix(n)` and add the placeholder tail, so the `#n[` shape exists only once in this file; `InstallIndexErrorTexts` still spells it out. The resulting texts must stay byte-identical, for example `#102[` followed by the five placeholders and `]`. The `.c_str()` handed to `LanguagePool_AddText` still points into a temporary that lives until the end of the full expression, just as it does now. A test should pin `ErrorPrefix` to `#<n>[` and check that an installed text formats the same as `ErrorText` does.